Several places (held-type lists, pending-item decoding, signature lines, and two tab-separated status readers) each split text by a separator with their own hand-written loop. The copies differ subtly in how they treat empty parts. I want one shared splitting routine in the common text utilities.

Two status readers carry identical private tab splitters, `Split` and `Fields`, that keep empty fields and always yield at least one. `ParseHeldTypes` loops while `start <= text.size()`, which also keeps empty parts. `Decode` and `CountSigningKeys` use `start < text.size()` instead. They produce no part for empty input and none after a trailing separator. I am adding a declared helper in namespace km, next to `Trim`, that keeps every empty part, so "" gives one empty part. That matches the majority and is the easy rule to document.

For `Decode` and `CountSigningKeys`, this means they now see an extra empty item. In `CountSigningKeys`, an empty trimmed line should fail decoding or the size check, but that still needs a look. I also need to check how the rest of `Decode`'s loop treats an empty item. Tests should pin down "a,,b", "", a trailing separator, and a separator-only string.